The TCP server step in this test program starts the server with local port "0". It probably does not end up listening on a usable port, so the port read back afterwards cannot be relied on. The test should start the server on a real, currently free port so the TCP server path is exercised reliably.

Right now main() switches the net dialog to CNetDlg::TCP_SERVER and writes "0" into IDC_NET_LOCAL_PORT. It then calls OnBtnClickStart, waits 200 ms and reads net->Server().LocalPort(). It relies on the OS picking an ephemeral port and on the server reporting it back. The dialog's port handling or the server wrapper probably treats 0 as invalid or reports 0 instead of the bound port. I would rather not depend on that inside the test.

So I ask the OS for a free port myself. A scoped QTcpServer listens on QHostAddress::AnyIPv4 with port 0, I take serverPort(), and the probe closes when it leaves scope. Then I write that number into the field as a decimal string. If the probe cannot listen, freePort stays 0 and behaviour falls back to what it is now. There is a small race: another process could take the port between the probe closing and Start. That is acceptable for a test. The later checks should confirm that the reported LocalPort is nonzero and that clients can connect to it.